rskexec dispatches its blocks with no explanation. A reader cannot tell which thread runs which block, or why the run's worker team is not used yet. The includes are also out of order, and the file should include the run storage declarations it relies on itself.

When state_count is above zero, rskexec calls run_blocks(con, blocks) if run->threading is set, and otherwise qk_rskex1(con, 0) for the single block. As I read run_blocks, block 0 runs on the calling thread and the other blocks run on threads of the kit. None of this is written down. Someone looking at it would probably wonder why the run's worker team, rskteam_run, does not do this work. The reason is that it does not yet return reliably. So the right fix is a short comment at the branch that states the split and notes the pending handover. I am not wiring in the team now, since that would rely on something known to hang.

In the includes, chrono sits ahead of cfenv, so I move it after. I also add engine/run/run_storage.h. This file uses the run's fields directly, such as state_count and threading, and probably gets them only through some other header. Including it directly keeps the file building if that chain changes. Behaviour stays the same, so the test is simply that the file still builds and the priced/reused counters come out as before.